The export command line can already turn a race file into output such as a PDF, but it cannot tell an operator whether a typed race holds likely mistakes, or how two operators' lists of the same race differ. I want `--check` to report each suspicious line: a start number typed twice in a row or again right after one passing, and, when passing times exist, a lap much faster than usual. I also want `--compare OTHER` to report every line where a second list differs from the race. Output should be plain, tab-separated lines with Windows line breaks, so it is easy to read and process. Clear exit codes should cover an unreadable list and a wrong use of the options.

The export tool today has usage text that mentions WEDSTRIJDBESTAND and `--pdf`, and the existing tests cover errors and help. The race side now keeps a plausibility check of its own (`check_`, built from `TPlausibilityLimits` and a locale, and invalidated from the edited line on). That makes it natural for the command line to run the same check and not a second set of rules that could drift. Whether the check object can run on its own, outside a `TRace`, still needs a look.

For `--check` the tests need to fix both the line numbers and the exact Dutch messages. A clean file of ten riders over six laps must give exit code 0 and no output at all. Then I put 15 in again right after itself, at line 37, and 17 again one passing after its own, at line 41. The output must be exactly "37\t15\tDUBBEL\tLet op: 15 twee keer achter elkaar" and "41\t17\tDUBBEL\tLet op: 17 weer na 1 doorkomst", each ending in CRLF. The line numbers count the inserted lines, so the check reports positions in the file as typed.

The timed case matters most, because the order of the numbers alone cannot show a fast lap. I need a helper that builds a regular field, one passing every six seconds, and writes it as a real race through `WriteRaceFile`. It sorts the passings by time, numbers the laps per rider, and stores a race start and a circuit length. If I then take 30 seconds off rider 12's sixth lap, he moves between 17 and 18 of the fifth lap, to line 49. The check must report "SNEL" with "ronde van 0:30.000, gewoonlijk 1:00.000". This pins down that the check reads the time list next to the race, and that it formats lap times with milliseconds.

For `--compare` the other list is an operator's own file, so it must be read as leniently as the race file is. Old Mac CR-only line breaks must work, and so must a single-byte character such as the é after 7. I plant three differences: 3 typed as 33, 5 missing, and an extra 9. The output columns are the race's line, the other list's line, the race's text and the other's text. A column stays empty where one side has no line, and each difference is reported once, not as a cascade of shifted lines. Letter case must not count as a difference, because the lap chart compares riders that way too. 12a against 12A gives no output. The option can come before or after the race file.

The error paths need their own exit codes. A missing compare list or a folder in its place gives 1, with nothing on stdout. For the missing file, stderr must hold exactly one line. Asking for both `--check` and `--compare`, or giving `--compare` without a file, is a usage error and gives 2. Keeping these apart lets a script tell bad input from bad invocation.

Beyond the tests, the argument parsing has to accept the two new options and reject the two together. The help text probably should mention both options. The reading of the compare list should share the code that decodes race text, so that line endings and encoding are handled the same way on both sides.